Every benchmark and explain tool that needs a listing's count statement builds its own fallback: "select count(*) from (rows)" when the listing has none. These copies can drift from how the program actually counts. Tools should plan and time exactly the statement the program uses, taken from one place.

Today countListing either calls db.countRows on listing.rows when listing.count.text is empty, or runs listing.count and reads column n. The program never produces a single statement for the fallback case, so each benchmark and explain tool wraps the rows query in "select count(*) from (...)" itself, none of them naming the column. I will expose a function that returns the statement used for counting: the listing's own count if it has one, otherwise a count(*) aliased as n over the rows query, with the rows' bound values. countListing will then run that statement and read n, so the tools and the program share one path. The alias matters because countListing reads column n. That is why I return a statement rather than keep a countRows shortcut that tools cannot explain.

The header comment needs to state that the result is one row with column n. Callers in the benchmarks should switch to the new function and countListing and drop their local countOf helpers. I am not sure whether countRows counts in exactly this way, so that needs a look. A test should pin two cases. A listing with an empty count gets a wrapped statement that carries the rows' values and yields the row total. A listing with its own count gets that statement back unchanged.